The test executable's main hands the result of RUN_ALL_TESTS straight back. Network managers that stay parented to the application after a test passes its deadline are never cleaned up while their deferred deletions can still run, which can leave leaks or teardown trouble at exit. Cleanup should be deterministic before main returns.

Today main creates the QApplication, calls preparedemarrage, and returns RUN_ALL_TESTS() directly. According to the comment I am adding, when an operation passes its deadline the QNetworkAccessManager is kept as a direct child of the application instead of being destroyed on the spot. That means it lives until the QApplication destructor runs. Any deleteLater calls it makes while it is being torn down land in an event loop that no longer processes anything. Under a leak checker such as ASan this likely shows up as leaked replies or internal objects.

So I store the test result first. Then I delete the app's direct children of type QNetworkAccessManager, limiting findChildren to FindDirectChildrenOnly so I don't touch managers owned by other objects. After that I flush DeferredDelete events with sendPostedEvents, and only then return the result. I could delete them in each test, but kept managers outlive their test by design, so the end of main is the only reliable point. The other file's timer change from 1 to 10 ms is related: it keeps the test server's continuous flow something the HTTP thread can follow under ASan. The tests should still pass, and a sanitizer run should report no leaks.